The conform thread drops itself to nice 19 and, where available, SCHED_IDLE, then conforms each spot and filler on that same thread. While it runs at idle priority it still takes the traffic lock to read the schedule and writes to the logger. On a busy machine it can hold those while starved, and threads at normal priority end up waiting on it. A crash while conforming one file also takes the whole service down. The heavy conforming work should still run at the lowest priority. Holding those shared resources must never stall the rest of the service, and a crash should lose only that one file.

Today conform_thread_body calls conform_thread_lower_priority first. That function sets nice 19 on the thread's tid and, under SCHED_IDLE, the idle scheduling class. Everything after that runs at idle priority: conform_thread_schedule reading the schedule under the traffic's lock, log_printf into the logger, and conform_run itself, which gets the stop flag through conform_options. A thread in the idle class can be starved indefinitely while it holds a lock. That is plain priority inversion, and the packet path or control thread could sit behind it. Dropping only the conforming work's priority inside the same thread doesn't fit cleanly, because conform_run logs and may touch shared state from the inside.

So I move the conforming of each file into a process of its own, started at nice 19 and SCHED_IDLE, while the thread waits for it at the service's normal priority. The thread keeps holding the lock and the logger only briefly, as it does now, and lets go at once. A separate process also contains a crash or abort inside the conform code. I considered a pool of lowered threads, but that keeps the shared-lock problem and the crash exposure. I am adding a small worker interface that takes the same directory, name, cache, target, result and the stop flag. The header comments in this file and the conform thread's header both need updating to say the priority now belongs to the worker, not the thread.

There are edge cases in the outcome. A stop still has to come back as -EINTR so the existing "abandoned at the stop" message and retry at the next start keep working. The worker has to kill or reap the child when stop is set. A child that dies without reporting anything should come back as a distinct code. I plan -ECHILD, and map it here to CONFORM_ERR_FAILED. That way the file is logged as failed and retried at the next start rather than treated as conformed. The result struct has to be carried back from the child intact.

Tests should pin down several things. A normal conform through the worker must yield the same result and cached file as before. A stop mid-run must return -EINTR promptly and leave no child behind. A child that crashes must give -ECHILD and no cached copy. The child should run with nice 19, checked where the platform allows it.